In the "it walking in your room" sound, the floor creak under each footstep is too quiet. Behind the closet low-pass it barely registers next to the wood step. Footsteps should clearly carry a creak so the presence reads as heavy and close.

Right now `ItWalkingInYourRoom` mixes a `WoodStep` at gain 1.0 for each step. It then builds a `Creak` of 0.45 seconds, shapes it with `Window`, and mixes it 0.12 seconds later at 0.6. After that the whole track goes through a 2800 Hz low-pass, because it is heard from inside the closet. The creak is already quieter than the step, and the low-pass probably takes away more of its energy. So the creak ends up buried. I'll raise the creak's mix gain to 1.8 and leave its timing, window and filter alone.

I could change the `Creak` parameters instead, or loosen the closet filter. But the filter sets the perspective of the whole scene, and the creak's character already sounds right. It is only too quiet. The main risk is clipping, where creak and step overlap. So a check should render the sound, confirm the peak stays inside the expected range, and confirm the creak stands out from the step.